The editor window's text is fixed in English. Its caption, its error and message boxes, and its yes/no questions do not follow the user's language, even though the save-failure texts already go through a translation catalogue. The window should be shown in the language the user's desktop asks for, using the built-in translations. The benchmarks that build the window must keep compiling and running.

TSysCfgForm's constructor takes only a code page and a parent. It sets its title from the fixed editor::messages::kWindowCaption and sends errors, messages and questions to ui::ErrorBox, ui::MessageBox and ui::Ask with no catalogue at all. The catalogue is the missing input. The form should take a const translations::Catalogue reference and keep it. It should pass that reference on to the dialog helpers, the commands object and the caption. main builds the catalogue from platform::UserLanguages() before the form is made, so it outlives the form. A global catalogue would also work, but passing one in keeps tests free to pick a language. The lambdas capture the catalogue by reference, so whoever builds a form must keep the catalogue alive at least as long as the form.

In this benchmark file, both FillTextArea and LoadIntoWindow build a form. Each needs a catalogue now. A default-constructed translations::Catalogue probably gives the English source strings, which keeps the measured work the same as before. I declare it as a local just before the form so that it lives longer than the form. A test should check that the caption and dialog texts come from the catalogue it is given, and that the English default is unchanged.